The tutorial code in Board drives everything off bare step numbers: the NEXT-button steps, which click each step accepts, the step after which the start button appears, and where the crimson pirate moves. Reading "case 5: case 6: case 7: case 8:" or "== 14" tells a maintainer nothing about what the player is being taught at that moment, and a renumbering would be easy to get wrong. The tutorial steps already have a named list elsewhere in the project. The tutorial logic should refer to those named steps throughout, including each of the four south-east moves on its own, while behaving exactly as it does today.

Today the tutorial is a plain integer walk. DoInitTutorial sets tutorialStep to 0. IsTutorialNextStep treats 0, 3, 11, 12 and 13 as the steps that show a NEXT box. TutorialNextClick increments the step on a click inside the box and creates the start button when it reaches 14. TutorialClickFits accepts a move south at 1 and 9, a click on the ship at 2 and 10, a move east at 4, and a south-east move at 5 through 8. After a fitting move at 1 or 9 it clears the arrows and marks the hover cell below the ship. TutorialCrimsonStep moves the pirate straight down at 2, diagonally down-right at 3 and at 5 through 8, down-left at 9, and left at 10. GetTutorialArrow, in another file, has the same switch shape for placing the guide arrow.

The TutorialStep enum already names most of these values, with comments on what each asks of the player, but none of this code uses it, so the comments and the logic can drift apart. The south-east stretch is described only by a first and a last constant, TUTORIAL_STEP_SOUTH_EAST at 5 and TUTORIAL_STEP_SOUTH_EAST_LAST at 8. That pair reads well in a range check but not in a switch, where 6 and 7 would have to be written as offsets from the first name.

That suggests two ways forward: turn the south-east cases into a range test outside the switch, or give each of the four moves its own name. I prefer splitting the enum into TUTORIAL_STEP_SOUTH_EAST_1 through _4 with values 5 to 8. Every switch then keeps its current shape, the case labels match the values one to one, and the comment can say that the fourth move ends in the whirlpool. Rewriting the switches as if-chains would change more code than the renaming needs and would make TutorialClickFits and TutorialCrimsonStep harder to compare side by side.

The main risk is the arithmetic. TutorialNextClick relies on ++tutorialStep stepping through consecutive values, so the enum must stay contiguous with the numbers the code uses now. TUTORIAL_STEP_EXTRA_SHIPS, TUTORIAL_STEP_OPTIONS and TUTORIAL_STEP_START have to stand for 12, 13 and 14, and TUTORIAL_STEP_WELCOME and TUTORIAL_STEP_MOVE_SOUTH for 0 and 1. I still need to check those entries in the enum, since the part I am editing covers only 2 through 11. tutorialStep is probably still an int, and comparing or assigning it against unscoped enumerators works without casts. One oddity is worth keeping as it is: the pirate moves at TUTORIAL_STEP_CANNON_SIDES, a NEXT step, so that case label must survive the renaming.

The old range names must go from every user. GetTutorialArrow needs the same treatment so its cases line up with TutorialClickFits. I will search for any remaining TUTORIAL_STEP_SOUTH_EAST or TUTORIAL_STEP_SOUTH_EAST_LAST references and any other bare tutorial step numbers before building. A build that still names the removed constants will fail to compile, which is useful here.

A test should play the tutorial start to finish and check that nothing has changed. The NEXT box should appear on exactly the same steps. Each step should accept the same click and reject the others. The arrow and the pirate's moves should match step by step, including the pirate's diagonal at the cannon-sides NEXT step. The start button should appear only after the last NEXT click.